Freeing or renaming many nodes that share one DEF name is far too slow. It gets slower the more nodes carry the name. Freeing 120,000 nodes of one name takes about 6 seconds, and a scene file with 600,000 would take minutes. Unloading or replacing a large scene should take time in proportion to its size. The name lookups that follow must still behave as the toolkit's do: the last node of a name is found, and a freed or renamed node leaves its name.

Each name keeps a list of its nodes in the order they were named. SoBase::removeName runs whenever a node is freed or renamed, and it searches that list from the front. A graph's nodes are freed last first, so every removal walks past all the surviving earlier nodes before it finds its own. That makes the whole teardown quadratic. The file already replaces toolkit members behind a ToolkitGuard keyed on the mangled symbol, as it does for SoPath::truncate and SoBase::removeAuditor. I'll follow that pattern with a guard on _ZN6SoBase10removeNameEPS_PKc and my own definition. It clears writeStuff.hasName, looks up the name's SbPList in nameObjDict, and removes the node from objNameDict, keyed by the node.

The fix is to search from the end. A node stands in its name's list only once, so the backward search finds the same entry and removes the same one. Freeing last-first becomes constant work per node. I considered changing the list to a set or an index map, but that would alter structures the toolkit owns. The order of the list probably also decides which node getByName returns. The name may be absent from nameObjDict, so I guard the find. I need SbDict.h for this.

A test should check the following:
- getByName returns the last node defined with a name.
- Freeing that node makes the earlier one found again.
- Renaming a node moves it from one name to the other.
- Clearing a name leaves nothing found.
- Freeing a very large number of same-named nodes finishes quickly.